The editor has no way to plot the loaded data set's ln c against r²/2, the standard check for a single ideal sedimenting species. The Edit menu should offer "ln c vs r²/2..." so the user can see that plot for the current data.

The main window's header declares the Edit entries and their click handlers, but there is no ln c entry. The data set lives in the program state: DataPts with flags, FirstIdx, LastIdx and NumPts, plus the comment buffer whose second slot probably holds the scan header with speed, temperature and type. A dialog that draws the plot is going into the runs code, and the run window reaches it from its Scan menu. So the editor only needs to gather its own input. I add a named QAction member, m_lnC, built in createMenus under Edit, and a LnC_Click slot. I also add a public lnCAction() getter, the same pattern as openRunAction(), so tests can trigger the action.

The handler takes the good points (flag above zero) from the first good index to the last, clamped to 1 and NumPts, and sorts them by x. It sets lo and hi to the first and last x when any points exist. It returns at once when the Edit menu is disabled, because a test can trigger the action without a loaded file. A test should check that the dialog opens with only the flagged points in sorted order, and that triggering the action with Edit disabled does nothing.